Opening a store whose metadata says it is Orvane's, but whose tables are missing or belong to another program, currently succeeds. The first save then fails. When such a file is opened, it should be refused at that point with a clear error naming the missing or foreign table, and the file should be left byte-for-byte untouched.

Today `verify` only reads. It checks for the metadata table and compares each expected key against its wanted value, throwing a `StoreError` on any mismatch. Nothing looks at the tables that hold the real data, so a file can carry Orvane's metadata while missing `DisplayPreset`, or having an `AppSettings` with unrelated columns. It opens fine and then every save breaks. The fix belongs in `verify` too, because that is where a file gets refused before anything is written.

I don't want to hand-write the expected columns, because they would drift from `kSchema`. Instead I build the schema into an in-memory `SQLiteDatabase` and compare `pragma_table_info` rows for `AppSettings`, `DisplayPreset` and `DisplayNameOverride`. Each row is name, type, notnull and pk in column order, flattened to strings, so the comparison is a plain vector equality. An empty result means the table is absent, which gets its own message ("no table X") apart from "table X is not Orvane's".

Indexes, defaults and triggers are not compared. Column shape is what makes saves fail. The table names have to be kept in step with `kSchema` by hand.

Tests should drop `DisplayPreset`, and separately replace `AppSettings` with a foreign shape. Each case should check the message and that the file's bytes are unchanged afterward.